Exports fail outright on a FAT or exFAT stick mounted through FUSE, and on some network shares. The file system refuses both the no-replace rename and hard links, and the export is never moved into place. The rule that an export never replaces an existing entry at its final name must still hold on such file systems. There is a second problem: when the headless run is interrupted by Ctrl-C, SIGTERM or a hangup, its half-written temporary files stay in the output folder. They should be cleaned up on interruption, without touching a finished export or anyone else's file.

Today rename_no_replace tries renameat2 with RENAME_NOREPLACE. On file systems without it, it falls back to a hard link to `to` followed by removing `from`. A FUSE-mounted FAT stick refuses both, so the second step fails too and the export errors out. Separately, TemporaryFile cleans up only through its destructor or discard(), and a caller tells it the file has moved by calling release() after a successful rename. A signal that ends the process runs neither, so temporaries are orphaned.

For the missing third path I want to keep the guarantee that no existing entry is ever replaced. The obvious shortcut is a stat check before a plain rename, but that leaves a window in which someone else's file could be overwritten. Instead I reserve `to` by creating it with O_CREAT | O_EXCL, which fails with EEXIST if anything is there, even a dangling link. Then I rename `from` onto my own reservation. If that rename fails, I remove the reservation and return its errno. The fallback chain is entered when renameat2 gives EINVAL, ENOSYS, EPERM or EOPNOTSUPP. The reservation is then used where hard links cannot be made either.

The reservation creates a new hazard: an interruption between creating it and renaming onto it would leave an empty file at a final name. So each step holds SIGINT, SIGTERM and SIGHUP back with pthread_sigmask for its duration. Those steps are creating a temporary and listing it, and moving it and unlisting it. A signal that arrives meanwhile is delivered as soon as the step ends, so a handler never sees a half-done state.

For cleanup, the process keeps a fixed array of slots, each holding a path, a device and an inode. A slot's state changes only through lock-free atomics, so a handler sees either a complete entry or a free slot. The removal routine is async-signal-safe and allocates nothing. It unlinks a path only if it still names the same device and inode that was created there. That way a file already moved into place, or a stranger's file at that name, stays. If the list is full or the path is too long for a slot, the temporary is written as usual but not cleaned up on interruption. The design assumes a single-threaded process, which fits the headless face. Whoever installs its signal handler still needs to call the routine; that needs a look. The slot count and path size probably belong in the limits header.

Because the slot must be released exactly when the file leaves the object's hands, release() goes away. TemporaryFile gets move_no_replace and move_replace, which perform the move and disown the file on success. On failure, including EEXIST, the file stays the object's. The export code then passes the TemporaryFile itself through move_without_replacing and move_to_numbered_name instead of a path string. write_export_bytes drops its release() call, and any other caller of release() has to change the same way.

To make all this testable without a real FAT stick, the rename, link and write calls go through a replaceable table. Tests should refuse the no-replace rename and link, then check four things: the export lands, an existing target still yields EEXIST and the next number is taken, a failing final rename leaves no reservation behind, and an ENOSPC write removes the temporary. Another test should check that the cleanup routine removes a listed temporary but spares both a moved one and a foreign file put at its name.